Registry and environment steps in the uninstall plan carry their data as loose string vectors. A registry step is a view letter, a root name such as "HKEY_CURRENT_USER" and a key path. An environment step is a kind letter, a level letter, a name and some text. Every consumer then re-reads those strings by index and compares letters and root names. This makes mistakes easy and puts the record format in several places. Steps should carry typed registry and environment data instead. The tests should check the plan in those terms: views, roots, key paths and the order of restores.

Today `Step` has an `action`, a `path` and a `fields` vector. For `DeleteRegistryKey` that vector holds the view letter, the root name and the key path. `DeleteRegistryValue` adds the value name. `RestoreEnvironment` holds kind, level letter, name and text. The executor reads these by position. `RootKey` compares the root against four "HKEY_..." strings. `ViewFlag` takes a `char` and checks for '6' or 'D'. `RestoreEnvironment` checks `fields[1]` against "U" and "S", and `fields[0]` against "W" or "U". `ParseRegistryRecord` splits the log text into that vector. So the meaning of each slot is known only by agreement between parser, plan builder and executor, and a typo in a letter fails silently.

The fix gives `Step` typed members: a `logformat::RegistryRecord` with view, root and key path, and a `logformat::EnvironmentRecord`. The `fields` vector stays for actions that still use it, such as `RemoveIniValue`. `RootKey` becomes a switch over `reg::Root`. `ViewFlag` takes a `logformat::RegistryView`. The environment restore compares `EnvironmentLevel::User` and `EnvironmentLevel::Default` rather than letters. A `Step` constructor keeps the old `action, path, fields` form working, so existing plan-building code needs few edits. I prefer this to keeping strings plus named index constants. Constants would still let an unknown root through to a null `HKEY` at run time, while an enum stops it at parse time and gives one place that knows the text form. The uninstall log side follows the same pattern: `WithdrawContainedKeys` takes a structured record instead of the "DHKEY_..." text.

That moves parsing and formatting out of the removal plan. `ParseRegistryRecord` goes from the plan header. Its case table (trailing backslash, bare root, unknown view letter, short root names like "HKCU", a value record missing "*?") belongs with the shared log-format code. Whether that code keeps all those rejections still needs a look. The same holds for the record-format and section-name tests now dropped from the uninstall log tests. They should live next to the format code, or their coverage is lost.

In this test file, `RegistryKeys` should compare `registry.keyPath` for the app key and the vendor key, keeping the `onlyWhenEmpty` checks. The uninstall entry is compared as a whole `RegistryRecord`: default view, `reg::Root::LocalMachine`, and the path under "CurrentVersion\\Uninstall" ending in "{G}_vi". With `currentUser` set, `UninstallEntryStep` must give `reg::Root::CurrentUser`. Comparing the whole record needs `operator==` on `RegistryRecord`, which I should make sure exists.

For `EnvironmentRecords` the log holds five entries. Two are malformed: "Q", and "XUA*?b" with an unknown kind. Three are valid: a write of FOO, an unlist from PATH and a delete of BAR. The plan keeps only the three valid ones, last written first undone, so the names come out "BAR", "PATH", "FOO". I check just the names and say the ordering in the failure message. Kind, level and text are now typed and parsed elsewhere, so repeating them here would duplicate the format tests. I should still check that the executor's write/unlist/delete branches switch on `EnvironmentChange` consistently with how the record is parsed.

Edge cases to keep in mind: `RootKey` still needs a fallback return after the switch, for compilers that warn about values outside the enum. `ViewFlag` for the default view must still map to 64-bit only when `x64` is set. Environment restores always open the default view, as before. Default-constructed `registry` and `environment` members on unrelated steps must be harmless.